The headset audio page cannot show the saved custom equaliser names or report which one the user picked. The page has nowhere to list these names. Saving, applying and deleting custom equalisers should be driven from a list of names on the page, with the chosen entry readable back. The test view must record this list too, so tests can check it.

The DeviceView interface has setters for text, values, selection, colours and tabs, but none for a list control's entries. So HeadsetAudioPanel can't fill the custom EQ list or ask which entry is chosen. I'm adding a SetItems/CurrentItem pair to DeviceView. NullDeviceView does nothing and returns -1. The ViewOverSkinNames adapter and the DeviceManager ItemView forward the calls. DevicePage fills a QComboBox under a QSignalBlocker, so setting the list raises no event. RecordingView needs the same pair, guarded by mutex_ like its other maps.

In RecordingView I store the items and the current index per name, only when Exists(name). I also add an Items accessor so tests can read back both the entries and the index. An unknown name gives an empty list and -1, and CurrentItem gives -1 too. The recording view keeps the index as given. DevicePage is what turns an out-of-range index into -1. Tests should check that saving a custom EQ refreshes the name list with the new one chosen.